rqxfer can only send or receive one file under a name given on its command line. Kermit and ZMODEM can move several files in one batch and name files on the receiving side, but the tool cannot use this. Users want to send several files or patterns in one batch, and to receive files under the sender's names into a folder they choose. They also want kermit to work over lines with only seven data bits.

The header's CommandLine carries a protocol, port, baud, a verbose switch and a list of files. Today the runner takes only command.files.front() and hands it to Send or Receive. The parser insists on at least one file for both actions. For receivers that take names from the line, that file name makes no sense. To support batches and naming receivers, I need two new fields. One is a sevenBit switch for kermit. The other is a folder string for where named receives land; left empty, files go to the current folder. The files comment must also say what the list means for each action.

Parsing then has to reject mismatches. The checks need the protocol's needsReceiveName and batch flags. A file name given to a receiver that names its own files is an error, and so is -C with any other kind of transfer. More than one file for a single-file protocol is rejected, and --seven-bit with anything but kermit. The runner builds a quoted list of every file and changes into the folder after the line opens, so a relative path still works. The header's synopsis comment and UsageText must describe both forms. Tests should pin each of these error messages.